The tool's windows ignore the language the user picks. The tray menu entries, the "please wait" dialog and the About window show built-in texts instead of the ones in the shipped language file, so switching to English (or any other language) changes nothing there. These windows should read their texts from the language file under the tool's own keys, so the whole interface follows the chosen language.

Today the main form builds its tray menu actions (pmOrder, pmAutorun, pmClose) and its child windows, the WaitDialogForm with lblWait and the AboutForm with its title and lblDescription, from fixed strings. Nothing consults TiniQuenbyLanguage, so the language chosen in the settings folder has no effect on these windows. The fix is to have each window look up its captions in the language file, under keys that belong to this tool, when it is constructed. I prefer that to patching strings from the main form afterwards, because the wait dialog and About window then stay correct however they are created. The shipped data/locals.ini probably needs the new keys in every language section it carries. The accessible-controls header likely matters because labels and actions should expose the translated text to screen readers too. Another look is needed at what happens when a key is missing; falling back to the built-in English is reasonable.

The test should start from a clean settings folder, copy the real shipped locals.ini into the language-file path, select "English", and then build a TMainForm. It should check the exact visible texts: the Order entry including its Alt-Shift-F9 shortcut hint, "Start at log-in", "Quit", the wait label, the About title "About..." and the description line. Using the real file, rather than a fixture, catches missing or misspelled keys in what actually ships.